ONNX Runtime pool threads started by the library are always scheduled as library workers, so waking one never preempts the host thread. When the host runs a model itself through the core interface, its pool only helps the host's own call. It should wake as promptly as the host does. Pool threads should keep their name and take the scheduling of the thread that opens the session.

Today startPoolThread spawns a std::thread that calls nameWorkerThread before running ONNX Runtime's work function. From the old comment and the test's expectations, that helper both names the thread and gives it the library's worker scheduling, which the test sees as SCHED_BATCH. That suits a session opened on a library worker, but not one the host opens and runs through the core interface. There the pool threads do the host's own work at a lower priority than the host. Threads ONNX Runtime starts on its own inherit the creator's scheduling. That inheritance is the behaviour I want, so I only name the thread, through nameThisThread, and touch its policy nowhere. I should probably check that nameThisThread exists and sets only the name.

The SessionSettings comment on threadName needs the same wording fix. The renderer test currently expects both extra "ka-ort-render" threads to be SCHED_BATCH. Instead it should expect them to match whatever sched_getscheduler(0) reports for the test thread that opened the model. It should still check that the threads are gone once the session is released.